Completing a reminder from the popover's circle completes only the subtasks its row happens to show, one level deep. Deeper subtasks, and subtasks standing in other lists, stay open under a completed parent, and those shown elsewhere stay on screen. Completing should take every open reminder the store holds below it, at any depth and in any list, and all of them should leave the lists together. Undo should reopen exactly those. A click should also complete or reopen according to what the circle shows, not what a fresh read happens to find.

Right now `toggle`, unless it cancels first, calls `m_service.readAgain(shown)`, which rereads the reminder and the `childReminders` the row carries. It then decides between completing and reopening from that fresh read. `complete` works through the open children of that item, and `childrenCompleted` keeps them so `cancel` can read each one again and reopen it. So the set of subtasks is whatever the row was built with. The row holds subtasks only one level deep, and it never knows about subtasks filed in another list. Those stay open under a completed parent. I also don't like that the fresh read can turn a click on an open-looking circle into a reopen: the user clicked what they saw.

My plan is to make the circle's own state decide. If the shown reminder is completed, or its circle is filled, the click reopens; otherwise it completes. The store then decides the scope. `complete` reads the reminder's file once, as it is at that moment, and leaves it alone if that file already holds it completed. That check replaces the separate one `finishPending` does today. It then asks `remindersBelow` for everything under the reminder and completes the open ones. It records them as `subtasksCompleted`, a list of `EKReminderPtr` rather than whole items, because they need not be rows at all. I am not extending the row model to deep subtasks, since rows are built only one level deep. Once the store can say what lies below a reminder, asking it directly is simpler.

Edge cases. A subtask that is already completed must not be recorded, so that undo does not reopen something the user finished earlier. When `remindersBelow` yields nothing, because the store cannot read it, I need to decide carefully what happens. If the parent's own save fails, nothing may stay completed; the failure is reported and a reload is asked for, as today. In `cancel`, the parent is reopened only if its file holds it completed then (`reopenInItsFile`). Each subtask is then written onto its current file, and a failed subtask save is rolled back in memory without failing the whole undo. Because subtasks may live in other lists, the immediate path has to hand `removeLocally` an item whose `childReminders` also include everything completed with it, so those rows vanish too. The hook's comment and the class comment need updating to match.

Tests should pin down the following. A grandchild and a subtask in another list get completed, and both reach `removeLocally`. An already-completed subtask stays untouched through complete and undo. Undo after the delay reopens exactly the recorded subtasks. A filled circle's click reopens even if the shown item reads as open. A failed parent save leaves every subtask open.